The rom tools dialog tests run their scripted clicks and typing on a zero-delay timer. That timer can fire before the modal dialog is actually up, which makes the tests flaky or leaves them hanging. The interactions should run only once the dialog is shown. The rom tools should also be wired into the main Tarnwick model.

Right now `whenShown` queues the actions with `QTimer::singleShot(0, ...)`, so they run on the next event-loop pass. Nothing ties that pass to the dialog's own `exec`. If another event loop runs first, or the code under test does some work before opening its modal, the actions fire with no dialog to act on. The dialog then sits in `exec` forever, or the lookups find nothing. Raising the delay would only hide the race. I'd rather use the shared helper in `common/testing/ModalGuard.h`, which probably waits until a modal widget is active before it runs the callback. I keep `whenShown` as a thin wrapper and move the `std::function` in, so no call site changes. The `QTimer` include goes away. I still need to check what the helper does if no modal ever appears; ideally the test fails instead of hanging.

Alongside this, `TarnwickModel` gains a `romtools::RomTools rom` built on `pad`. It is declared between `navigation` and `search`, and the initializer list follows that declaration order. Its commands then register with the pad along with the others. The tests should pin down that each scripted action runs against the open dialog and that `exec` returns.